The base chart series has no way to say which point sits under a pixel. It also cannot let a series kind shape or draw its own legend symbol. Legends need a default symbol that stays visible even when its fill matches the legend box colour, so series whose colour equals the legend background do not disappear.

Today TChartSeries gives margins and legend row counting (CountLegendItems, LegendToValueIndex), but nothing for hit-testing or for drawing a legend row's symbol. I am adding virtuals that subclasses can override. PointAtPixel returns -1 because the base class draws no points. PrepareLegendTools leaves the back colour and brush style alone. DrawLegendSymbol draws a rectangle with whatever brush the legend has already selected. If that brush colour equals the chart's legend colour, it draws the outline again with a clear brush. The pen turns white on a black fill, and the pen is reset to black afterwards. That needs a new pure virtual LegendColor on TCustomAxisPanel, so every concrete panel has to implement it.

Reaching the canvas goes through a protected ChartCanvas helper. It throws EInvalidOperation when the series has no parent chart, instead of dereferencing null. Tests should cover these points:
- PointAtPixel returns -1 on the base class.
- PrepareLegendTools leaves its arguments unchanged.
- A legend-coloured fill gets a second outline, white when the fill is black.
- The pen ends black after that redraw.
- A detached series throws.